The app has no way to refresh market prices itself. Users need to ask the price service to update now, and to see whether it worked, even when the service is remote. When the service is ours, restarting it should also work. The app should also know where real price data lives.

CVellumarApp already owns serviceLauncher and prefs, so it is the natural place to expose two helpers. The first reports the price data folders: the user's service data folder, built from paths and the module folder, plus the bundled one next to the program. The second restarts the market data service. That only makes sense when serviceLauncher.IsOurs(); a remote service stays untouched. I stop it, then call EnsureRunning with the configured hosts and the module folder. I deliberately ignore the result. If the restarted service does not answer, the later update request fails, just as a remote one would. That keeps one failure path instead of a separate error report here.

For asking a service to update, CWebGrab needs to send an empty POST rather than a GET. It gets a post flag that sets empty POSTFIELDS with size 0, and the GET path stays as it was. Tests should pin down three things. A non-owned service is not stopped. An owned one is stopped and restarted with the prefs hosts. SetPost switches the request method.